Adding a new charge line fails on a strict database server when there is no current row in the work table, or when the current row has no room, account number or module. Those columns are NOT NULL in the suite's schema, so the insert-then-update is refused. The new line should be stored with empty text in those fields.

Today addCharge copies pokoj, cislouctu and modul from the current row. When haveRow is false, current returns an invalid QVariant. When the row holds NULL, it returns a null QVariant. For pokoj the code swaps a null value for QVariant(QString()), but a default QString is itself a null string. For cislouctu and modul, toString() on an empty variant also gives a null QString. The driver probably binds a null QString as SQL NULL. A lenient server may have let that through, but a strict one refuses it because the columns are NOT NULL. The guest number was already fixed in the same way, by forcing 0.0 instead of empty text.

I'll add one small helper, currentText. It takes the value as a string and turns a null QString into QStringLiteral(""), which is empty but not null. All three text columns then go through it, so the handling is the same everywhere and no column is left out. zaloha goes through toInt(), so it already yields 0 and can stay as it is. A test should add a charge with no current row, and one from a row with NULL room and account. It should check that the update succeeds and stores empty strings in those columns.